Scanning a whole file for the parts and dtd modes uses far more time and memory than it should. Getting the text means fully parsing it into a tree and copying it twice. The scan should work straight from the file's bytes, with the same errors and results.

Today `loadText` builds a `TQXMLParser` and calls `LoadFromFile`, which reads the file and then runs `Parse()` to build a whole tree. It then returns `SourceText()`, and `scanWhole` hands that string to `AssignText`, which copies it again. The scanner only needs the bytes. So I want the tree module's whole-file reader made public as `ReadXmlFile`, with `LoadFromFile` also using it. That keeps the open and read errors the same for both paths. I also want `TakeText(std::string&&)` on `TXmlParser`, so the scanner can adopt the buffer.

Passing the read string to `AssignText` would still copy, so moving is the point. `TakeText` must match `AssignText`: reset the document, cut at the first zero byte, and set the expansion budget from the kept length. One difference needs a look. `Parse()` errors no longer come before the scan, so a malformed file probably now reaches the scanner. Tests should pin down identical parts and dtd output, truncation at an embedded zero, and the error for a missing or non-regular file.